When the board window is restored (not maximised) and stands somewhere else on the screen, a highlight's popup does not stand beside its ring the way it does in the maximised window. It also stays put when the window moves. The popup should keep the same offset from its ring wherever the window stands, follow the ring as the window moves, and stay on the screen.

Today the popup is placed once, when TBoardHighlight builds it. TPopupForm::KeepOnScreen clamps it to a screen, but nothing moves it afterwards, so dragging the restored window leaves it behind. I will add a tether object (TPopupTether), owned by the highlight, that repositions a built popup beside the ring whenever the ring moves. It needs a friend grant on TPopupForm to reach KeepOnScreen and the frame helpers. KeepOnScreen should clamp to the screen the ring stands on, not the one the popup happens to be on. Following the ring in the highlight, rather than having the popup watch its parent, keeps placement in one place.

The popup and the radio panel each watch for focus changes through a signal connection. Once the tether can outlive the focus flow, that connection has to be held in a member and dropped in a destructor, so a late signal cannot reach a half-destroyed object. So both classes gain destructors. Existing tests now show the fixture maximised, to keep their baseline fixed. New tests should check that a popup built in a restored window keeps the same offset from its ring as in the maximised case. That includes a window partly off the left edge. They should also check that the offset holds after the window moves, and that a popup following the window stays on the screen.